Each undo record the journal saves costs several separate stream writes: the record itself, the end word and its check, and on the first record of a transaction the length-before word and its check. Commit costs several more. When the journal file is mapped, writable and nobody is watching its writes, these should cost about as much as laying the bytes out directly. The bytes on disk and the order they are written in must stay exactly the same, because crash recovery depends on that order.

Today bfstream::write_with has a fast path that ends by setting pos_ and returning. Otherwise it allocates a std::vector<char> of n bytes, fills it and hands it to write_at. The journal's save goes through write_header_word for each header word and through write_with for the record, so one saved record means several writes, each paying for its own checks. Because the vector sits inline in a template, every caller also sets up a frame for it, even the ones that only write one word. I will move that copying path into a noinline write_filled, so write_with keeps its shape and callers lose the frame. Next to it I will add write_in_place. It passes the mapping's first byte to a fill callback, which can then make several ordered writes inside the n bytes at address. That covers header words and record together, which a single contiguous write_with could not. It works only when base_ is set, the mapping is not private_, there is no guard_ and no active_observer, address is not negative, and the end lies within both physical_ and populated_. Otherwise it returns false having written nothing, and the caller falls back to writing one by one.

Observers have to keep seeing every write, since crash replays are built from them, so watched streams must take the slow path. The whole batch counts as one write, grows size_ to end if needed, and sets pos_ to end. Because order matters for crash safety, callers have to fence between the writes inside their fill. The test should check that a journal written in place and one written under a recorder agree byte for byte up to the end word, and that rollback restores the data either way.